Today only one desktop window can open on a working folder: if the background service, or another window, already holds the folder, the new window shows a warning and quits. We want several windows to share one folder with the service. A window should be refused only while a restore holds the folder exclusively. When another process already does the scheduled downloads, a window should still open, with its own download schedule off.

At present runMainWindow takes a single FolderLock on workDir. If acquire returns a message, it warns and exits: with ExitFolderInUse when heldByAnother is true, and with 1 otherwise. So one lock does two jobs, keeping other processes out of the store and owning the downloads, and a second window or the running service blocks the window entirely. I split these jobs. First, a StoreLock is taken in Shared mode, so any number of windows and the service can work on the store together. Only an exclusive holder, presumably a restore, makes heldByAnother true; then the window warns and returns ExitFolderInUse. If the lock file cannot be created, the shared acquire fails without another holder, and the window goes on, since such a folder cannot be restored either. Second, FolderLock keeps guarding the download schedule. If it is held by another, the window opens anyway. If it fails for some other reason, the window warns and returns 1 as before.

PRDeskTop needs a new setServiceDownloads method. It takes a flag saying whether someone else owns the downloads, plus a callback that retries lock.acquire, so the window can take over the schedule when the service stops. The callback captures lock by reference, which is fine because lock outlives app.exec. The StoreLock Shared and Exclusive modes still need checking against the restore path. Tests should cover three cases: two windows opening together, a window refused during a restore, and a window opening with its schedule off while the download lock is held.